Several source files no longer match the project's formatter output. Long initialisers, stream chains and aligned trailing comments are wrapped by hand, which is not how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring these files back to the formatter's layout, with no change in behaviour.

In the journal formatting code, the `fields` array in `detail` holds member pointers to `ref`, `answer`, `author`, `url` and `link`. Its braced initialiser is split across three lines, aligned under the opening brace. The formatter instead breaks right after the brace and puts all five pointers on one indented continuation line. The other files have the same kind of drift: operator chains and constructor arguments wrapped differently, and trailing comments in `BackupCopy` out of alignment by one column. I apply exactly what the formatter produces rather than tidying by eye. Otherwise the next format run would undo my choices and the churn would come back.

This is layout only. The array still has five entries in the same order, and the loop over `fields.size()` in `detail` is untouched. No test is needed beyond the existing ones still passing. It would also be worth checking that a second formatter run leaves these files unchanged.